Screens can't take part in tabs yet. A screen has no way to describe what its tab shows, and it can't find the tab-bar controller it belongs to, even when it sits inside a navigation stack. By default a tab's title should follow the screen's title until it is set on its own. This is needed so apps can be built around a tab bar the way they are on the phone.

Right now ViewController keeps a title, a lazily made navigationItem and a parent pointer. setTitle only pushes the title to the navigation item. navigationController() already answers "which container holds me". A tab-bar controller needs the same two hooks: a per-screen item describing the tab, and a lookup that walks up the _parent chain. The lookup stops at the first ancestor that qobject_casts to TabBarController, which covers both a direct tab and one nested inside a navigation stack. Like navigationItem, the tab item is created on first access, parented to the controller, and seeded from _title.

The tricky case is the title link. setTitle should only copy the new title into an existing item whose own title is still empty, so an explicitly set tab title is never overwritten. There is a catch: an item seeded from a title is then non-empty, so a later setTitle won't follow it. That probably needs a look. The header needs forward declarations, the _tabBarItem member, and friend access for TabBarController. Tests should pin down three things: the tab title follows setTitle until it is set explicitly, the lookup works through a navigation stack, and the lookup returns null with no tab bar.